The CLI can't take a file whose name begins with "-". `parse`, `import` and `dump` all read such a name as an option and reject it, so a MIB or library called "-x.mib" can't be passed by its plain name. Every command should accept "--" as the end of options, so that whatever follows is taken as a file. This is the usual convention.

Today each command scans its arguments on its own. In `readArguments`, the device and check readers see every argument. In import's `readOptions`, anything starting with "-" that is longer than one character is reported as an unknown option. In `runDump`, any argument beginning with '-' prints the usage. None of them recognises "--". So I need a marker in each loop rather than one shared helper: each loop already has its own shape and its own error text. For `readArguments` the library is a single file, so after "--" I take exactly one argument. I keep "one library file only" when a library is already set or more arguments follow, and I stop quietly if nothing follows. Import accepts many files, so everything after the marker goes into `files`. Dump takes one file, so the argument after "--" fills `file`. A second path still falls through to the usage error. A second "--" after the file also falls through to it, because the marker is only honoured once.

The test copies the demo MIB to "-x.mib" and builds "-x.vqlib". It then runs all three commands from that directory, with "--" placed after real options for `import` and `dump`. This pins down that options before the marker still work and that the dash-led name is used. Each case checks for exit code 0 and a known piece of output.